At startup, if the database named in stadex.ini is damaged, missing, or the first line of that file is empty, the program must show an error, keep the data model closed, and leave files as they are. The status bar must still show the path from the settings file, even when that path is empty, so the operator sees which database the program tried to open.

The startup test `damagedOrMissingDatabaseIsReported` covers two cases: a text file posing as a database, and a file that does not exist. Both always use the path of "other.db" in the workplace. It checks that one error dialog appears, that its text contains the path, that `dataMdl()` stays closed, and that the file is untouched. It never checks the status bar. It also never tries a settings file whose first line is blank, which the startup code probably also has to handle.

I am adding a `named` column to the test. When it is empty, `other` becomes an empty QString instead of a workplace path, and the new "empty first line" row uses that with `exists` false. In the body I compare `window.databasePanel()` with "Рабочая БД  " plus `other`. That fixes the label prefix and two spaces, and it means an empty name leaves only the prefix. The dialog check `lastText().contains(other)` is weak for the empty case, because every string contains the empty string. That is acceptable, since the kind and count are still checked. I still need to look at the startup code: a blank first line must reach the same error path and must not pick a default database or create a file. If it does either, this test should fail.